Decoding a stream notification that carries a large network map is too slow, mostly because every name, key, address and endpoint is copied into its own string, and every list into its own vector. A map of 10,000 peers means a great many small allocations per line. The decoded notification should instead refer to text from the line it came from. A network map taken out of its notification must stay valid on its own. Stricter checking must not be lost: a line that is not valid JSON anywhere is still refused.

Right now every text member of UserProfile, Node, NetworkMap and PeltoBusNotify is a std::optional<std::string>, and the list members are optional vectors of strings. Decoding one line therefore allocates once per text and once per list. The decode(PaddedLine) overload parses the framer's buffer in place, but it still copies everything it keeps out of that buffer, because the buffer belongs to the framer and will be reused. For a network map with thousands of peers, that copying is the cost I want to remove.

My plan is to turn the texts into std::string_view and the lists into a TextList that views a run of string_views. The views need something to point at that lives as long as the record. So the notification keeps the buffers in a KeptBuffers member. That covers the line itself, a pool for the lists, and a pool for the few texts that carried escapes and had to be unescaped into fresh storage. Most texts need no unescaping and can point straight into the line.

Parsing the framer's buffer directly cannot work once views survive the decode, because the framer overwrites that buffer. The decoder therefore takes an OwnedLine whose storage it keeps, replacing the PaddedLine overload. The string_view overload makes its own copy of the line. On the framer side, a takeLine(PaddedLine) step gives up its own buffer for lines at or above a handOverSize threshold and copies smaller ones. That way a small line does not cost the framer its buffer, and a large line is not copied at all.

NetworkMap also gets its own KeptBuffers. Callers take the map out of the notification and hold it after the notification is gone, so the map has to keep the storage its views point into. Smaller records, such as a single Node or UserProfile, stay plain views; they are valid only while their notification or map lives, and I will say so in the header comment. Records built by hand, mostly in tests, view what their maker keeps. In practice that means string literals and static constexpr arrays wrapped in TextList. userProfiles becomes a map keyed by string_view with std::less<>, so lookups by any string-like key still work. The defaulted operator== now includes the buffers, so KeptBuffers probably has to compare equal whatever it holds. Otherwise a decoded record could never equal a hand-built one with empty buffers. I still need to check that.

Escapes are the edge I have to be most careful with. A text or an object key containing \" or \u0041 or \/ must come out unescaped, and it has to live in the pool rather than in the line. The trailing CR before the LF still has to be accepted. Whatever parsing strategy this ends up with, the whole line must still be checked as JSON. That includes members the decoder never reads, duplicate members, trailing garbage, a trailing comma and an empty line. Any of those must fail with "not valid JSON: ".

Tests should pin several things. A full notification must decode equal to one built from literals and TextLists. The refusal cases above must each fail. Escaped values, list entries and profile keys must all come out unescaped. A NetworkMap copied out of a notification must keep its texts after both the source line has been overwritten and the notification is gone. Test helpers that build nodes and the decode benchmarks need updating to build OwnedLine and TextList. The benchmark should create the OwnedLine outside the timed region, as the client's reads would.